Test helpers are split. The shared-area scope and the song cache file writer sit under "support" in the p2::test namespace, while the other shared test helpers such as TempDir sit under "common" in p2test. Tests have to remember two places and two namespaces. I want these helpers to live with the other common ones under one consistent name.

Today this character-song UI test includes SharedAreaTestScope.h and SongCacheFile.h from "support/" while TempDir.h comes from "common/". It also wraps itself in namespace p2::test. The other test files include them from "support/" too: they refer to test::TSharedAreaTestScope and test::WriteSongCacheFile, or write p2::test:: in full, some of them right next to p2test::TempDir. The helpers are moving to "common/" and into p2test. So every include has to point there, and every test:: qualifier in the other test files has to become p2test::.

In this file the namespace wrapper itself changes. p2::test would no longer match the helpers. Nesting inside p2 made p2's types visible without a prefix, so the file will be in p2test with a "using namespace p2" inside the anonymous namespace. That keeps the existing bare uses of p2 names compiling. The alternative is qualifying each name, which is noisier. No behaviour changes. The check is that every test target still builds and passes, and that nothing still includes "support/".